On POSIX, the only way to open a package for reading is to pass a UTF-16 path, which is then turned into UTF-8 before it reaches the system. A path that arrives as raw bytes, such as a command-line argument, must first be forced into UTF-16. Any file name that is not valid UTF-8 then cannot be opened at all. The same UTF-16-to-file-name conversion is also wanted by other POSIX code, but today it is private to this file. Bytes from the system should be usable unchanged, and every caller should share one conversion.

Today this file has a private helper, ToUtf8Path, that walks a NUL-terminated char16_t string. It joins a valid high/low surrogate pair into one code point and turns any unpaired surrogate into U+FFFD. It then writes the result as one to four UTF-8 bytes. OpenInputFile calls it and hands the result straight to open with O_RDONLY | O_CLOEXEC. Conversion and opening are joined, so there is no way to open a path the system already gave us as bytes.

That is the real problem for a command-line tool. The listing command probably receives the package path from argv, as bytes in whatever encoding the file system uses. Decoding those bytes to UTF-16 and encoding them back is lossy for names that are not valid UTF-8, and pointless for names that are. The sensible split is to open a native byte path directly and keep the UTF-16 entry point as a thin wrapper over it. So I will have OpenInputFile convert and delegate, and move the open, close-on-failure and allocation into a function that takes a const char*.

The conversion also wants to be reachable from outside this file. Other POSIX code that creates files from UTF-16 names, such as the extraction output, should map names the same way this reader does, with the same surrogate policy. I will declare it in a POSIX native-path header and include that header here instead of the bare input-file header. I expect the new header to pull in the InputFile declarations, but I should check that. I am also splitting the per-code-point encoding into a small AppendUtf8 helper in the anonymous namespace. That keeps the public function short: decide the code point, append its bytes.

Exposing the conversion is also a reason to change its signature. A std::u16string_view fits callers that hold a name with a length, like a decoded entry name, better than a NUL-terminated pointer. OpenInputFile still gets a const char16_t*, and that converts implicitly to a view.

The view brings one edge case the old code did not have. ToUtf8Path looked at p[1] without checking it. That was fine because the terminator is never a low surrogate, so a high surrogate at the end simply failed the pair check. With a view there may be no terminator, so the lookahead must first check i + 1 < text.size(). The index moves past the low unit only when a pair is formed. A lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate each still become U+FFFD, and the following unit is handled on its own. Embedded NUL units in a view would now be encoded as NUL bytes, not end the string. The c_str() passed to open would then cut the path there, as before. Callers should not produce such names.

Tests should pin the conversion: plain ASCII, a two-byte and a three-byte BMP character, a supplementary character from a valid pair, a lone low surrogate, a high surrogate followed by an ordinary unit, and a high surrogate as the very last unit of a view with no terminator after it. For opening, a test should create a file whose name contains bytes that are not valid UTF-8, open it through the byte-path function and read it back. A missing path should give nullptr from both entry points.